The path-splitting helper treats both the backslash and '/' as separators, but nothing explains why '/' is there. Someone could narrow it to the backslash alone and break stage files named on the command line. The reason should be recorded beside the code.

IsSep already returns true for '\\' and for '/'. The index helper below it, which finds the byte after the last separator, relies on that. Only the reason is missing. The data carries its own paths with backslashes, so a reader may see '/' as unneeded and drop it. That would be wrong. On this system, paths that come from outside the data, such as a stage file given on the command line or a host folder, are written with '/'. With only the backslash, a stage named like "games/mine/data/stage/s1.stg4" would keep its folders inside the names built from it, such as its replay and ranking files. Those folders do not exist, so the files could not be written.

Splitting on '/' costs nothing. The file systems the data comes from refuse '/' in a name and read it as a separator, so no name a project uses can contain that byte. I am changing no behaviour, only adding a comment above IsSep. A test should confirm that a '/'-separated stage path yields a bare base name, and that a backslash path still splits as before.